The launcher has no way to tell the client how many players sit at this computer for a match: the client always takes the seat count from its settings file. The launcher's settings menu also cannot show each seat's name and keys the way the client will bind them. The count chosen for a match should win for that run, and both programs should read seats the same way.

Today ReadPreferences reads the [seats] count and, when it is above one, builds each seat inline. Seat 0 reads [keys] and the others read their seat groups, and names default to "Player N". That block sits before the [gamepad] reading, so seat 0's pad is taken from PadIndexGiven and Pad.Index before they are read. The launcher cannot reuse any of this. I will pull the per-seat reading into ReadSeatRequest and SeatNameSetting, with DefaultSeatName holding the "Player N" text. The launcher can then show the names and the bound keys through BindSeats instead of copying the parsing. I will also move the seat-count reading after the pad settings.

For the count itself, the launcher sets PlayersVariable to the match's seat count before it starts the client. SeatsAsked turns that text into 1..MaxSeats, and 0 for null, empty, more than one character, or a digit out of range. ReadPreferences and LoadPreferences take that value and use it in place of the file's count when it is in range. The client's entry point probably needs to read the variable and pass it through; that still needs a look. Tests should cover SeatsAsked on "0", "", null, "12", the first digit above MaxSeats, and each valid digit. They should also check that a valid value overrides [seats] count, and that seat 0's pad follows [gamepad].